When an error is reported against an object that is on screen, the message box does not get that object's top-level window as its owner. The root of such an object is the window manager, which has no Windows window. The box then falls back to whatever window is active, which may be a different frame. The message box should be owned by the reported object's own top-level window.

Right now ShowMessageWindow takes object->RootObject()->OSHandle() as the owner. For an object that has been added to the screen, the root object is the window manager, and it has no Windows window. So owner comes out null and falls through to GetActiveWindow(). That can be a different frame from the one holding the field that reported the error. The box then sits over the wrong window, and it does not disable the window it is really about.

The fix is to walk up Parent() and stop at the object whose parent is the window manager, checked with dynamic_cast<ZafWindowManager *>. An object that was never added ends up at its own root. Then I take that object's OSHandle(2); I still need to confirm what the argument 2 means. If no handle comes back, for example with no object or an object that is not yet created, GetActiveWindow() stays as the fallback.

A test should create two hidden frames and put a field in the one that is not active. It should report an error against the field, using a CBT hook that records hwndParent and refuses to create the window, so nothing is actually shown. It should then check that the recorded owner is the handle of the field's frame.